The pages are hard to use from the keyboard or with a screen reader. The note buttons at the bottom right show only an icon, so a screen reader has nothing to say for them and a sighted user gets no hint of what the note is about. Result grids are announced without a name. On the Types page the pie can only be started or stopped with the mouse, Tab never reaches the bar that turns it, and the focus order follows the order the widgets were created rather than the order they sit on the page. Earlier-scan bars also do not carry the unit of the bars beside them. All of this should work for keyboard and screen-reader users.

Today makeNoteButton takes a page and an object name, sets an information icon and a geometry, and returns the button. A screen reader has nothing to announce for it, and there is no tooltip. I'll give it a third parameter, a hint about what the note covers. The accessible name will be a plain "Note", and the hint goes on the tooltip. Every caller has to be updated to pass a hint, and I still need to check each page for that. The date-page tests look like the natural place to check that each note button has a name.

Scroll bars take no focus by default. On the Types page, that means ScrollBar2, which turns the pie by hand, is out of keyboard reach. I'll add a helper that sets Qt::TabFocus rather than StrongFocus, so that clicking the bar does not move the focus away from where the user had it. The helper also gives the bar a spoken name. Tab order has a second problem: it follows creation order. So I'll add chainTabOrder, which calls QWidget::setTabOrder pairwise over a list. One edge case matters here. If a widget in the list takes no focus, passing it to setTabOrder would not order it, and a naive pairwise loop would leave a gap in the chain. To avoid that, the loop skips Qt::NoFocus widgets and links the previous focusable one straight to the next. On Types the order will be chartPie, ScrollBar2, chartPieThen.

For starting and stopping the pie, I'd rather not subclass the chart. The plan is a small event filter parented to the widget, so it lives as long as the widget and needs no bookkeeping. Plain Space calls the callback and the keypad modifier is tolerated. Space combined with any other modifier passes through untouched. Auto-repeat presses are eaten but do nothing, because a held key would otherwise toggle the animation many times a second. Types wires pressWithSpace to chartSpacePieClick, the same slot the click uses.

offerGridExport already receives a title. It can name any grid that has no accessible name yet. Grids named explicitly, such as the Types grid named "File types", keep their own name, which is why the helper only fills an empty name. In showEarlierBars, the "Then" series should count the same thing as the current series, so it takes now.unit() before its points are rebuilt. On Types, the pie and SeriesThen get "files" for the file-count column and "bytes" otherwise.

The tests should pin down the following. Space toggles timer1 on and back off. Tab from the pie lands on ScrollBar2, and that bar's accessible name is "Turn the pie". The grid's name is "File types". The pie's unit is "bytes" for the size and average views and "files" for the files view. Note buttons across the date pages carry their accessible name.